When a set of frames is read, a later frame of the wrong size is only refused once all its samples are read, or it fails for some unrelated reason first. A truncated PGM reports the short data, not the size mismatch. Frames after the first should be refused by their header size first, so they never cost more memory than the first frame already cleared, and the error names the real problem.

Today read_image takes only a pixel budget. check_size refuses an empty or oversized header, make_room allocates, and then the samples are read. The size comparison against the first frame happens only after a later frame is fully read. So a file like "P5 10 10 255" followed by three bytes fails with a short-data complaint instead of the size mismatch, and a mismatched frame can allocate before it is refused. I will declare a read_image_of_size that takes a size_limit holding max_pixels, width and height, where width 0 means any size. check_size refuses a mismatch, "its size W x H differs", before the too-large check. I pass the struct through make_room, read_open_tiff and read_tiff rather than adding two more long-long parameters to each.

read_image probably becomes a wrapper that passes width 0. The other readers need the same change, and the caller probably adds "from f1.png's 96 x 64" to the refusal. A command test should pin that a short PGM is reported by its size.